On first start, the cost finder window opens too short, and the status view is squeezed below the height it needs. The window's first size should fit both the controls and the status view. That way the status area shows in full on a fresh database, and again after a search against a live marketplace.

Right now awakeFromNib resizes hostView to the status view controller's size. It then resizes the window to the larger of sizeHint().width() and the status view's width plus 24, but takes only sizeHint().height(). At that point the status view is hidden and not in hostView's layout, so the window's size hint probably doesn't count its height. The window ends up too short. Since the maximum height is pinned to the current height, the status view can't get its minimumSizeHint height. My plan is to add the status view to hostView's layout and show it before the size is computed. Then I resize to sizeHint() expanded to the status view's width, so the layout sets the height rather than a fixed margin guess.

The tests should show the window and check that the status view's height is at least its minimumSizeHint height. They should do this on a fresh database after the window is exposed. After a live search, they should also confirm that maximumHeight still equals height, and use QTRY_VERIFY for the status view height check because layout may settle late.